When a tool runs from the launcher, its progress window closes as soon as the work is done. Nobody watches the tool's terminal then, so the user never gets to read the final line. The window should stay open on its last line until the user presses Done. It should not wait when no launcher is actually listening under the owner id, because then nobody is there to press the button.

Right now ProgressLine always calls StatusInit with a close-at-once value of 1 and finishes with StatusClose(0). Launcher-started windows therefore vanish immediately. The status test pins exactly that: it opens with StatusInit(nullptr, me, 1) and expects no button. I want ProgressLine to pass 0 when it has an owner and keep 1 otherwise, and to call StatusClose(1) after flushing stdout so earlier printed output appears before the window blocks. Waiting does carry a risk. The owner id may belong to a launcher that has already closed, or a script may have made it up, and then the tool would hang on a Done press that never comes. StatusClose already sends the last line with CopyData, so I can treat a zero return as "owner gone" and skip the wait. That is better than a separate liveness check, because the send has to happen anyway.

The existing test should switch to close-at-once 0 and expect "&Done" while a receiver listens. After CopyDataClose, a second open and close under the same id should set no button and leave the view closed. The header notes on StatusClose and ProgressLine::finish need the new behaviour stated too.